Several table cells draw their bottom separator the same way. Each builds a gray widget with an auto-filled palette by hand, then positions it one pixel tall along the bottom edge on every layout pass. This copy-pasted code can drift between cells. I want one shared way to attach a bottom hairline, so separators look and behave the same everywhere.

Today QiesongdianCell::setupViews creates view1 as a plain QWidget. It turns on autoFillBackground and sets the palette's Window color to ui::Style::systemGray(). layoutViews then places it at height() - 1 with width w and height 1, and raises it. FuheCell does the same thing in setupViews and resizeEvent. The only difference is that it uses width() where this file uses w. That duplication is the problem: every cell owns both the styling and the geometry of a trivial separator.

I'll move this into a shared ui::Hairline::addBottom(parent, color) that returns the widget. The helper probably also keeps the line pinned to the bottom edge whenever the parent resizes, so each cell can drop its setGeometry call. A helper that only styled the line would still leave geometry in every cell, which is why I prefer this. I'll keep the raise() calls for now, because sibling labels are laid out after the hairline is created. Other cells with the same pattern still need a look. A test should check that the line stays one pixel tall, full width, at the bottom after a resize, and uses the given color.